When a list in the keys configuration lacks both a key and a match, the error says only "list X has no key". Match is an equally valid alternative, so the message misleads users. A bad match value also appears unquoted, which is hard to read. The messages should state the actual problem clearly.

In read_list, a list node without a path faults first. If it has a path but neither key nor match, it reports "list %s has no key". The next branch rejects having both key and match, so the rule is exactly one of the two. The current wording hides the match option and may push someone to add a key when a match would do. The rejection for an unknown match value prints the value bare, so an empty or odd value such as whitespace is hard to spot in the message.

I am only rewording the two fault strings: "neither key nor match" for the missing case, and quotes around the match text. The validation logic and the order of the checks stay the same. Any tests or documentation that match on the old message text probably need updating. A test should feed a list with a path and no key or match and check the new message, and a list with an unknown match value and check that the value appears quoted.